The scenario driver parses a single land choice, either a land name or "" meaning "the list's own selection", in two places with two copies of the same rule. Its war-declaration and campaign commands keep a private copy beside the shared helpers. Every command should read a land choice through one shared definition, so the rule for "" cannot drift between them.

Today `landWahlen` holds the single-entry rule in a local lambda `eine`. An empty string gives nullopt, and anything else goes to `landNachName` with the position text `wo`. Because the lambda is local, a command that takes exactly one choice can't reach it. The campaign's `nach:` is one of these, so the driver file keeps its own `auswahl` for that, plus a `gewaehlt` that looks like a copy of the shared `gewaehltesLand`. I'll lift the lambda out into a named function declared in the header next to `landWahlen`. `landWahlen` then calls it for the non-array case and for each array element, with the "[k+1]" suffix kept as it is.

In the driver, `kriegserklaerung` can use `landWahlen` directly. `feldzug` uses the new single-choice function. Both switch from `gewaehlt` to `gewaehltesLand`, and the private copies go away. I'll also split the header comment so each function describes its own input. Behaviour should stay identical. Tests should still cover "" becoming nullopt, an unknown name stopping the run with the indexed position text, and an array versus a bare entry.